When a new document is made in a header/detail form, its lines open a moment later. When they do, the form snatches the focus back to the first control even if the user has already typed and tabbed to another field. The keys go to the wrong place. The focus should stay where the user put it.

InicializarInterfaz in TFormCabLinDet ends with a branch that calls EnfocarPrimerControl. It picks PCCab when the header panel is laid out and PCDet otherwise, provided PanelDet is visible. This method runs again when a level opened later by its timer lays the frame out anew. By then the user may already be typing in a data control, and the unconditional call pulls the focus away from it.

I'll keep the layout work as it is and only skip the refocus when the active control already sits on a data control. That means ActiveControl has a widget that is visible, enabled and a descendant of PanelCenter. The visibility and enabled checks matter because a hidden or disabled active widget should still let the first control take the focus. I'll add a const helper and declare it in the class. The test should open a new INCID document, type into CtrlSYS_COD_ACTIVO and tab twice. It then waits past the timer and expects focusWidget to be unchanged.